GunLocateMake does more work than it needs to on every call. It first rebuilds a padded table of group numbers with a four-point margin. Then, for each empty point, it walks every relation, including the board edge, and range-checks each one. Edge relations give group 0, which just takes an entry and means nothing. I want the routine to skip the edge and look up the group number of each on-board related point directly. The best-relation key must stay exactly as it is now. This routine runs often, so cutting the table fill and the extra branches matters.

Right now GunLocateMake clears LocateGunMap, a 29-by-29 table, and copies GunList.GetGunNo into it at an offset of 4 so that related points up to four off the board read as 0. Empty points are gathered into a TBitRow shifted by x+4 and decoded with countr_zero minus 4. Each relation from EachKankei is then bounds-checked against the padded table, with a fallback to GetGunNo for stones when the check fails. The key is the kind shifted left by 4, combined with a running index i that counts every relation, edge ones included. An edge relation ends up as g = 0, updates LocateGunBest[0] and is pushed into met.

The padded table exists only to turn off-board coordinates into a cheap 0. Once edge relations are never visited, it has no purpose. The locate side can build a mask with the bits of relations whose colour is kHen cleared, limited to KankeiSu bits. I'll iterate that mask and hand over the relation index directly as EachKankeiOnBoard. Because the index is the real position in the relation list, the key kind<<4 | i comes out the same for every group as it did before, even with edge relations skipped. GetGunNo on an on-board point returns what the table held for it. I'm choosing this over keeping the table and only dropping the edge branch, because the table fill costs more than the lookups it saves. The empty-point bitrow then shifts by x alone, so TBitRow needs fewer spare bits.

One thing does change: group 0 no longer gets an entry from the edge, and met no longer holds 0 for it. I still need to check the rest of the loop and anything that reads LocateGunBest[0] or met, to confirm that an edge-produced 0 was never used on purpose. Empty on-board related points still give GetGunNo's value for empties, which is probably 0, just as before. I also need to confirm that every off-board relation carries kHen as its colour. Otherwise the mask would let an off-board coordinate reach GetGunNo.

A test should compare, on positions with groups touching the edges and corners, the per-group best key and the list of met groups before and after the change, ignoring group 0. It should cover board sizes up to the maximum, so the shift and the mask width are exercised.